The highlighted group and the element-icon switch sit loose on the context, beside its tables. So the code that picks a group and the code that writes stars need the whole context. These are display choices and should travel with the other display options, so those parts need only what they use. They should still not be saved in the settings.

Right now Contexte holds GroupeEnEvidence, NumGroupeSel and AnalyseElementale next to the tables. personnes::ChoisitGroupe takes the whole Contexte just to set two of them. The star-writing code reads them from the context too. Options already gathers the display and hour choices: AffYinYang, AffCouple, AffNumGroupe and so on. So I move the three fields into Options and add a comment saying the two group fields are not remembered in the settings. I also note that no command turns AnalyseElementale on yet. Options needs QString, so it gets its own include. ChoisitGroupe then takes Options and TablesGroupes. CocheCaseAffichage and CocheCaseHeures take the cases, options and modes they touch, not the context. The star writer reads through ctx_.options.

Whatever code saves Options to the settings needs a look, so these new fields are not written there. The tests move to ctx().options. They should check that choosing "Aucun" turns off GroupeEnEvidence but leaves NumGroupeSel as it was. They should also check that the group icon count still follows the choice.